When I run frame search from inside a layout while one of its viewports is active, the search treats the current space as model space. That part is fine. But afterwards I end up on the Model tab instead of back in the layout I was working in. The search should return me to the layout I started from.

FindFrames records CurrentSpaceId, builds a list of spaces for the chosen traversal and runs Frame_DetectPipeline on each one. At the end it calls Cad_Helper::ActivateLayoutOf(CurrentSpaceId). While a layout viewport is active, CurrentSpaceId is model space, so that call activates the Model tab. Searching model space has already left the user there, and the layout they were in is lost. The space to search is correct; only the space to restore is wrong. So I will not touch how CurrentSpaceId is derived. It still has to drive the chooser and the search.

Before the traversal I will read cad::layoutManager().getActiveLayoutBlockId() and restore that block afterwards. If the id is null I fall back to CurrentSpaceId as before. I still need to check what the layout manager returns when model space is current, so I know when that fallback applies. The test puts CTAB on Layout1 and CVPORT at 2. It should pin down the chooser items, that only the model frame is found, that CurrentSpaceId is model space, and that Layout1 is current again.